Several of the exchange-area lock tests wait in open-ended loops: for a forked child to record itself as the lock's holder, or for a child to exit. If the child never takes the lock, or never exits, the test binary hangs forever. The run then shows no failure message and no hint of which test stalled. I want every such wait to give up after a generous but finite time. A test whose setup did not happen should then fail clearly at that point, instead of hanging or going on with a wrong starting state. Along the way, an overlong line in the same file should be rewrapped.

Today `holder_that_never_gives` forks a child that calls `lock_take` and then pauses forever. The parent polls `lock->holder` with `usleep(1000)` until it equals the child's pid, and nothing bounds that loop. `ProcessAlive` works the same way: it spins on `ioshare::process_alive(child)` until the child turns into a zombie. If the fork's work goes wrong, the lock is never taken, or the child lingers, these loops never end. That is the worst kind of failure in a test suite, because nothing gets reported.

I will cap each loop at 30000 iterations of the same 1 ms sleep, which is roughly half a minute or more. That is far longer than a healthy run needs, yet it still ends. I considered two other options. An `alarm`-based watchdog would kill the whole binary. A runner-level timeout would report the whole executable as timed out. Neither tells me which expectation was unmet. A bounded loop followed by an assertion keeps the failure local and readable.

The helper returns a `pid_t`, and gtest's fatal `ASSERT_*` macros cannot be used in a function that returns a value. So the helper just returns the pid after the loop, and the callers check the result. In `WaitForALiveHolderIsBounded` and in each round of `DeadHolderIsRecognisedZombieOrReaped`, I assert that `s.lock->holder` equals the returned pid before going on. This matters most in the dead-holder test. Otherwise it would kill the child and then judge the lock's recovery against a holder that never held it. In `ProcessAlive`, the bounded loop leads into the existing `kill(child, 0)` and `process_alive` checks. It probably deserves a look whether a timeout there is reported clearly enough by those later expectations.

The `mmap` call in `MutualExclusionBetweenProcesses` gets rewrapped to fit the line width, with no change in behaviour. The tests should pin down that a live holder's lock is handed back within the stated bound. They should also pin down that a dead holder, whether zombie or reaped, is recognised, and that none of these tests can hang the run.